The FIR filter's settings code and its shaped-response designs are heavily copy-pasted. Every setter repeats the same steps: lock, compare, store, mark the design stale. Every getter repeats its own lock-and-return. The raised-cosine, C4FM shaping and inverse-shaping designs each carry an identical bin-filling loop that differs only in the gain formula. This makes any fix or new design easy to get subtly wrong in one copy. Please collapse the duplication so each setter, getter and design states only what is unique to it. Validation ranges, return values, lock discipline and the designed taps must stay exactly as they are.

Right now each setter in CFirFilter range-checks its argument, takes m_lock, and compares the new value with the stored field. If they differ, it stores the value and clears m_designed, and it returns 1 either way, or 0 when the check fails. The getters each lock and return one field. Three design routines, DesignRaisedCosine, DesignShaping and DesignInverseShaping, repeat the same preamble. It returns 1 if already designed and 0 if m_taps <= 0. It then sizes with DesignSize, calls PrepareTransform and reserves the coefficients, clears the FFT buffer, and fills bins 0 up to BinIndex of the last edge. Each bin gets the same value in both slots, sign-alternated starting from +1, and the routine ends with FinishDesign. Only the gain per bin differs between the three.

I'll add two private member templates for the settings. One takes a field reference and a new value: it locks, assigns and invalidates only on change, and returns 1. The other locks and returns a copy. Templates fit better than a handful of overloads because the fields are a mix of int and float, and a macro would hide the lock. Range checks stay in each setter before the call, so rejected values still return 0 without touching state. The SetFFTSize note about taps depending on the transform size is worth keeping, so it moves above that function.

SetFrequency and SetBandwidth are awkward. They read m_nyquist for validation, so they need the lock before the check, and then the helper locks again. That only works if CriticalSection is recursive. I still need to check how CriticalSectionLock is implemented before relying on it. If it is not recursive, those two setters need an unlocked store variant instead. SetSampleRate does more than store a field, so I leave it alone.

For the designs, I'll use a template taking the last edge and a gain callable of (k, hz, n). Each routine becomes a lambda holding its formula. The callable gets the frequency in Hz rather than the x used by the shaping formulas, because raised cosine works in Hz; the shaping lambdas compute x = pi·hz/4800 themselves. Raised cosine also needs the bin index of edge1. Passing n lets the lambda compute BinIndex(n, edge1) without capturing this, which only works if BinIndex is static or a free function. I need to confirm that. Computing it per bin costs a little but gives the same k1 as before. A lambda also lets the compiler inline the gain, which a function pointer or std::function might not.

The inverse shaping keeps its guard: bins with x at or beyond pi stay zero, and k == 0 still yields 1 in both shaping designs. The sign still flips per bin, and the float s times a double gain is still cast to float. The header has to declare all three templates as private. Since they are only instantiated in this translation unit, defining them in the .cpp is fine. This should also make any further design routines cheaper to add, and the C4FM work now arriving probably wants that.

A test should check each setter's bounds: 0 outside the range, 1 inside. It should check that setting the same value leaves a valid design in place while a different value forces a redesign. It should check that every getter returns what was set. Most importantly, it should confirm that the taps and response from all three shaped designs are bit-identical to the pre-refactor output for a few tap counts, sample rates and edges, including an inverse-shaping edge above 4800 Hz.